Several C++ sources, the update mirror process wrapper among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping is hand-done. Bring them into formatter-consistent shape so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the update mirror process file, two lines run past the column limit. One is the signature of mirrorArguments, which takes the root and the extra arguments. The other is the return expression in UpdateMirrorProcess::url(), which joins "http://", the listening address, the port and MirrorService::kPath. Other files have the opposite problem. They were wrapped by hand in ways the formatter would join or split differently, for example the do/while in HttpFront's destructor and several long test expressions. A formatter pass is probably the cause of all of it, applied across the tree rather than file by file.

I want the formatter's own output, not hand edits. That way, running it again changes nothing. In this file, the second parameter aligns under the first, and the url concatenation breaks before MirrorService::kPath, which aligns under "http://". Tokens, order and semantics stay exactly the same, so no new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing to change.